The sorted-list panel test that runs a whole build on real PDFs carries its own helpers. It draws the PDFs itself with Qt's painter and shells out to pdftotext, writing each extracted text into the sources folder. Other tests probably need the same two things, namely writing a small text PDF and reading its text back as pdftotext does, and each would end up with its own copy. I want that shared from the test support code and this test moved onto it. It should also fail clearly when a PDF cannot be written or its text comes back empty.

Today the test file defines writePdf, which opens a QPdfWriter at 72 dpi, sets DejaVu Sans at 14 pixels and draws one line per entry, 24 pixels apart. It also defines documentOf, which takes the Windows paths, the host paths and a scratch folder. For each PDF it runs pdftotext with -layout and -enc UTF-8 into a numbered .txt file in that scratch folder, waits up to 60 seconds, expects exit code 0, and reads the output back. It then rebuilds the database document: three blank lines, the "#" marker line with the path, a line of "=" half the path's length, and the text with CR LF endings.

Much of this is not specific to the sorted-list panel. Writing a test PDF and getting its text as pdftotext gives it are general fixtures. Keeping them private to one test file means the next test that needs them copies them, and the copies then drift apart. The QPainter, QPdfWriter and QProcess includes exist only for these helpers. The scratch argument exists only because the text is extracted through a file.

So I move both operations into the tests/support area next to TempFolder and FakeMainWindow, in a TestPdf header. It has writeTestPdf(path, lines), returning whether it succeeded, and pdfText(path), returning the extracted bytes. The test then ASSERT_TRUEs each written PDF, so a failed write stops the test there and does not show up later as a confusing comparison mismatch. documentOf loses its scratch parameter and calls pdfText directly. pdfText signals failure only through an empty result, so I add EXPECT_FALSE(text.isEmpty()) with the host path streamed into the message. That keeps a diagnostic close to the old exit-code check. The three Qt includes go, and the TestPdf header comes in.

I keep documentOf itself in this file instead of moving it too. The database document layout, with the marker line and the "=" line, belongs to what this test checks, not to PDF handling. The CR LF normalisation stays here as well: first collapse "\r\n" to "\n", then expand every "\n" to "\r\n". Doing it in that order means any CR LF the tool already wrote is not doubled. The umlaut line still goes through QString::fromUtf8, so pdfText has to return UTF-8 as -enc UTF-8 did. The shared helper needs to keep the same settings: -layout, UTF-8 output, and the same font, size and resolution for writing. Otherwise the expected document would no longer match what the build produces from the same PDFs. I still need to check that when moving the code.

Separately, FindDriveLetterOfFile is being pulled into its own app header. The old declarations in the search-run header and the other header go, the first replaced by an include. That affects only which headers this test's includes pull in. The test still includes app/MainModuleState.h, so I'll confirm that nothing here depended on the removed declaration.

The test should still pin down the same thing. A full run over a database of two real PDFs, one with plain ASCII text and one beginning with "Ä", produces the sorted lists from extracted text that matches what pdftotext would give. It should also show that the helpers fail loudly, by assertion or by a named empty-text expectation, when PDF writing or extraction is broken, instead of silently producing an empty document.